Inputs that are devices and not files should be refused at once, without the tool reading from them. NUL already works in any spelling, but CON does not. When no console is attached, or when the name sits inside a folder with an extension such as folder\con.txt, opening fails and the input is reported as something else. CON and other reserved device names, in any folder and with any extension, should be reported as not regular files, the same way NUL is.

Today open_regular_input opens the name with open_for_query. If that fails, it treats ERROR_PIPE_BUSY as a pipe and returns InputOpen::NOT_REGULAR. Every other failure goes on to GetFileAttributesW, to tell a folder from a missing name. CON with no console fails to open, and the attributes check does not recognise it as a device. So the error that comes out does not say "not a regular file". Windows maps reserved device names to the device namespace no matter which folder or extension they carry. So the dependable test is to make the path full with GetFullPathNameW and check whether it starts with the \\.\ prefix. I will put that in a small helper, names_a_device. The helper rejects a length of 4 or less and a length above MAX_PATH, which also covers the case where the buffer is too small.

The device check runs only after a failed open, and only when the error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. A missing file or folder therefore keeps its usual reporting, and a regular file never pays for the extra call. I keep the pipe-busy branch as it is, and the folder check still runs after the device check. The test that refuses non-file inputs should add "CON" and "folder\con.txt" to its names. It should check that split exits with status 1 for each without reading anything.